When a host hands the plug-in a saved state whose settings element is not ours (for example an `Other_SETTINGS` element), the parameters stay put. But the preset path is still overwritten, every refresh request is still raised, and the CLAP host is told the load succeeded and asked to rescan. The host then believes a state was restored when it was not.

Such a state should be refused whole. The host learns it was not loaded, and nothing changes: not the preset path, not the locked parameter list, and no requests. Malformed states must also report failure. Presets and pastes of another element should keep raising every request as before.

Today a host state with a foreign element goes through `setStateInformation`. That path leaves the parameter values alone but still takes the element's `Preset` attribute into `presetPath` and raises every request; the existing test pins exactly that. On the CLAP side, `loadState` calls `setStateInformation`, rescans values whenever the host offers a rescan, and returns true. So the host is never told the state was refused. The cause is that the host-load path and the preset/paste path share the "another element" handling, and `setStateInformation` returns nothing the wrapper could pass on.

I want a host-restore entry on the processor that returns whether the state was applied. The wrapper can then return that result and skip the rescan when nothing changed. Treating a foreign element as a partial load, taking the path but not the values, is what misleads the host, so the host path refuses it entirely. `applySettingsXml` with another element still raises every request, because presets and pastes are a different case. `setStateInformation` itself must also leave everything untouched for such a state, since the test calls it right after the refusal and checks that nothing moved.

The tests should pin down several things. The restore returns false for each malformed state, and values are unchanged after the old call too. A longer length field still reads what is there and returns true. For the foreign-element case, the test sets a `lockedParameterList` first and gives the foreign element an empty `ParameterLock`. Afterwards it checks that values, `presetPath` ("before") and the lock list ("Mix") are unchanged, and that no requests are raised. The final part still checks that `applySettingsXml (nullptr, true)` raises every request.